A read that finds a dead writer's journal gives up the read lock, settles the journal, and takes the lock again. It does not look again afterward. If another writer dies in that gap, the reader serves rows that the next opener will not find. The read should keep checking until no dead writer's journal is left.

In the ReadGuard constructor, the read checks the journal once. It does this when sequence_ differs from locks_.journalCleanAt and no writer of this process is at work. If JournalNeedsRecovery reports a live journal, the read drops the read lock, calls SettleJournal, retakes the lock and refreshes sequence_ from changeSequence(). It never re-examines the journal. While the lock was free, a second writer can take the write lock, write its insert into its journal and die. The reader then proceeds past that hot journal.

The fix is to turn the single check into a loop. After each settle and refreshed sequence, the read asks JournalNeedsRecovery again. It records journalCleanAt and leaves once no recovery is needed. Each pass waits on the write lock through SettleJournal, so the loop ends once writers stop dying. The test should use a hook on the second shared read-lock take to kill a writer mid-insert after the first journal is settled. It should then check that the open sees that insert, that no live journal remains, and that a fresh open agrees on the count.